When the image scaler halves a picture before smoothing it, it keeps eight half-size rows in a ring buffer, whatever the smoothing amount. The smoothing reads at most six rows at once, often fewer. The extra rows waste memory and crowd the cache beside the rows being read and written. The ring should hold only the rows the current smoothing needs.

Today the `halve` path in `ImageScale::Rows` sizes `_halfRows` to `_sw × kHalfRows`, with `kHalfRows` fixed at 8. `sourceLine` picks a slot as `y % kHalfRows`. The old comment says a five-tap smoothing reads six rows around the two that a target row mixes. Eight is therefore more than even the widest case needs. With light or no smoothing, the number of rows in use is smaller still. I'd like the ring sized to what `ImageGaussian::smoothedRow` actually reads, which is 2 × radius + 2. I'll add a small `smoothingRadius(smoothing)` helper beside `smoothing()` that maps the smoothing value to 0, 1 or 2.

The constructor then sets `_halfSlots`, and `sourceLine` takes the slot modulo it. Non-32-bit sources get radius 0, so two slots. That should probably be checked against whether 2 rows suffice for the unsmoothed mix. `_halfIndex` still needs a fixed-size array, so `kHalfRows` stays as its upper bound at 6. `_halfSlots` can never exceed it. A test should compare halved-and-smoothed output at each radius against the unhalved result, to pin down that no slot is overwritten while it is still being read.